Searching the whole catalogue with a "contains" criterion (title, artist, album, genre) walks every object and folds each text on every search, which is slow for large libraries. Search should find the same matches faster, preserving the current case-insensitive matching exactly, including how ill-formed UTF-8 bytes compare.

Today utf8ContainsFolded folds both text and pattern character by character as it compares. Each well-formed character compares as its unicodeFoldCase, and each ill-formed byte compares as itself. That is fine for one object, but repeating it across hundreds of thousands of tracks per query is wasteful. I want a search index that holds each text already folded, so a plain byte search can stand in for the folded comparison. For that I need a function that produces exactly the folded form the comparison uses. ASCII takes a fast path: letters from A to Z are lowercased. Anything else goes through foldedAt. A result at or above 0x110000 marks an ill-formed byte, which I copy unchanged; otherwise I UTF-8 encode the folded point. The function follows snprintf conventions: it writes at most size bytes, adds a terminator only when there is room, and returns the full length, so callers can size a buffer or check for truncation. The header can state that strlen(text)+1 always suffices, because folding never lengthens a character.

A byte search over folded text agrees with utf8ContainsFolded only when the pattern is well-formed, since a match can then only begin at a character's first byte. So I also add utf8WellFormed. The index path can use it to check the pattern and fall back to the walk otherwise. Tests should pin down several things. For a mix of ASCII, non-ASCII and ill-formed input, the folded output should match what utf8ContainsFolded finds. The return length should be correct when size is too small. The terminator should be written only when there is room. utf8WellFormed should reject truncated sequences.